The trainer only sends plain square-keyed code at a fixed speed and has no options. Users want a settings dialog for tone shape and edge time, effective (Farnsworth) speed, a Koch lesson and weighting of weak characters. They also want a way to save the sent code as a sound file, a record of results, and keyboard keys to start, stop and evaluate a copy test.

Today the resource header ends with the system-menu entries at 32771 and 32772, with no IDs for saving audio, options, the record view or test control, and no dialog template IDs for an options dialog. The menu table has only File/Open, File/Exit and Help/About. To add a File entry for saving a wave file, an Options menu with Settings and Record, and the F5/F8/F9 and Ctrl+R accelerators, each command needs a stable ID. I pick values just above the sysmenu range so they do not collide. The options dialog needs its own template ID and control IDs: two radio buttons, edit/spin pairs for edge, effective WPM and Koch lesson, info labels for effective speed and Koch, and the weak-weighting checkbox. It also needs a cancel button ID, given as 2, the value Windows uses for IDCANCEL.

The dialog builder, the menu table and the app tests all look controls up by these constants, so they must match the template in the dialog definitions, which still needs checking. Tests should pin down the menu order and text, the default states of the dialog controls, and the effective-speed and Koch labels as the edit boxes change.